The scene-operation dispatch table does not expose the material-picture helpers, so hosts cannot reach them through the JSON boundary. A host cannot ask whether a material needs tangents, get package info for a material, read the size and format of an image it holds, list a material's image slots, estimate a sequence's memory, or get swatch images or a rendered swatch. Hosts that hold a whole image file should be able to send its bytes as base64 text, as well as as a plain list of byte values. Bad input should produce a clear invalid-argument error.

Each entry in the sceneOperations table pairs a name with a minimum and maximum argument count and a lambda over Args. Args already has helpers like text, at, family, count and pictures, and pictures already treats a null argument as an empty ScenePictures. For the material-picture features, the core functions probably live in material_pictures.h, which this file doesn't include yet. So the work is mostly new table rows that call into core. The one piece Args can't handle today is an argument that carries raw image bytes.

Most rows are simple pass-throughs. materialNeedsTangents wraps a bool in OJson. imageSlots and materialSwatchImages hand the material JSON on unchanged. sequenceMemoryBytes takes a document and pictures. materialPackageInfo takes a third pictures argument that may be left out entirely, so I'm adding picturesOrNone. It checks the list size and falls back to an empty ScenePictures. sequenceProblem does that check inline today, but package info will need it too. materialSwatch bounds its size with count(1, 4096), as other size arguments do, and passes an empty OJson when the optional third argument is missing. imageInfo takes the bytes plus an optional label that defaults to "the picture", and returns the result through toJson.

For the bytes, I'll accept two forms. A JSON array of numbers is natural for small inputs. Every element must be an unsigned number no greater than 255; negatives, floats and larger values are rejected. A string is treated as base64, because a whole file as a JSON number array is very bloated. I'll write a small local decoder instead of adding a dependency. It accepts both the standard and URL-safe alphabets, since hosts differ in which one they emit, and padding is optional.

The decoder keeps a 32-bit accumulator and a bit count, and emits a byte whenever eight or more bits are pending. Once it reaches the first '=', only more '=' characters may follow. Any other character, including whitespace, makes it fail, and the caller reports "is not base64 text" with the 1-based argument number. Leftover bits after the last character are dropped. The decoder doesn't check that their count is consistent, and it doesn't cap the amount of padding, so the checks are loose. The accumulator keeps shifting left and can overflow its 32 bits. That's harmless, because the extracted byte only reads the low bits below the current count, which is at most 12. An empty string gives empty bytes, and imageInfo decides what to do with those.

Beyond these rows, the new header must be included, along with <cstdint> and <vector>. Core has to actually provide the functions the rows call: materialNeedsTangents, materialPackageInfo, imageInfo with a toJson method, imageSlots, sequenceMemoryBytes, materialSwatchImages and materialSwatchJson. I still need to confirm their exact signatures against that header.

Tests should cover several cases. Base64 with and without padding should decode to the same bytes, and the '-'/'_' alphabet should match '+'/'/'. A character after padding should be rejected, and so should an invalid character. A byte array containing 256, -1 or 1.5 should fail with the invalid-argument kind. Argument-count limits should be enforced for each new operation. materialPackageInfo should give the same result with two arguments as with an explicit null third argument. A swatch size outside 1 to 4096 should be refused.